Picking Versus in the play menu opens only a placeholder "pending" screen titled "Versus". Players cannot start a versus match. The entry should open the real versus screen on top of the play menu, where the online search and the match begin. Backing out of it should return to the play menu. The menu journey test should follow the real route.

Right now the journey test taps the kVersus entry and captures stderr around the tap. It expects to settle on game_PendingScreen with the pending title "Versus", takes a "journey-pending" screenshot, and taps back to the play menu. With the new versus screen, game_PlayMenuScreen::openEntry shows the game_VersusScreen singleton when it exists. It falls back to the pending screen only when no singleton is available. So this test's expectations no longer match, and the stderr capture and the screenshot of a placeholder no longer serve any purpose.

I will include VersusScreen.h and have the test settle on game_VersusScreen after the tap. It should then back out through the current displayable's onBack, as the step before already does, rather than tapBack. The versus screen probably has no pending-style back button to tap, so calling onBack directly is the dependable route. GameHost resets the singleton through clinit in its destructor, so each host starts fresh. The test should confirm that the versus screen appears and that backing out lands on game_PlayMenuScreen again.